The small-capitals sample paragraph does not break lines on paper where it does on screen, so printouts do not match what users see. The sample should also show small capitals running into ordinary text within one paragraph, so that any width mismatch shows up as moved line breaks.

Right now `paragraphs()` sets the entire `prose` in the `smallCaps` format. It then resets the cursor with `setCharFormat(QTextCharFormat())`. Past its "Small capitals: " label, that paragraph is all small capitals, so it shows nothing about how a small-caps run sits before normal text. Drift in the small-caps width only nudges the whole paragraph the same way. The width drifts because `makeSmallCapitals` sizes the small letters at 70 % of the point size. Qt rounds fonts to whole screen pixels, so the screen and a high-resolution printer end up with slightly different widths. I am fixing that sizing by rounding through `qt_defaultDpiY()`.

For the sample, I start the paragraph with a short small-caps phrase, "Printing the Whole Document". The prose follows after a space in a plain `QTextCharFormat`. Any width error in the phrase then moves every later break in ordinary text, which makes a mismatch easy to spot. Passing the format to each `insertText` call is clearer than relying on the cursor's current format. Whether later blocks relied on the old `setCharFormat` reset probably needs a look. A test should lay this paragraph out at screen and printer resolution and check that the lines break at the same characters.